The preset scanner keeps its own lstat-based check of what an entry on disk is, while the archive import, the preset manager and the settings code each keep theirs, so they can drift apart. Checking whether a file is a listed preset also re-lists every folder along its path, and joins names in ways that can give "~" or similar components special meaning. The scanner should share one file-kind check with the rest of the plugin. The preset check should walk the path directly and give the same answer a folder listing would.

Right now kindOf in the scanner calls lstat and maps the result to a local enum with three values: other, folder and file. isListedPreset splits the relative path into parts and rejects it if there are too many for the depth. Then, for each part, it runs listFolder on the current folder and uses find_if to look for an entry with the wanted child file and the expected folder-or-file flag. That means a full directory listing for every level of every lookup. It also builds each step with getChildFile, which treats a name as a path rather than as one plain component.

I want the scanner to use the shared SafeFile::kindOf and to alias its Kind to that type, so that it agrees with the archive and manager code. That shared enum has more values than the local one, including a missing value. So in listFolder the test "not other" becomes an explicit file-or-folder test, and a missing entry can never slip into the listing. In isListedPreset I apply the filter directly instead of listing each folder. A part that isHiddenName rejects, or that equals "__MACOSX", fails at once. I then step with SafeFile::childOf, which probably joins a single name component. Every part before the last must be a real folder and the last must be a regular file, and both checks use lstat, so a link anywhere ends the walk. At the end I return at == file, so a path that rebuilds to something other than the file that was asked about is refused. listFolder skips hidden names and debris before calling kindOf, and I need to confirm that its conditions match the ones I apply here, or the two answers could drift.

Tests should pin down these cases: a nested preset within the depth, one level too deep, a hidden or "__MACOSX" component, a link as a middle folder, a link as the final file, and a component such as "~". Each must agree with what listFolder returns.